There is no simple way to see what the monitor's display looks like after real panel traffic, whether the interface is in English or in Russian. Reviewing layout and translations means doing it by hand today. I want an opt-in road test that drives the linked display through typical panel messages and saves pictures of the main frame and the fire-panel window for both languages. It should skip itself unless a grab directory is given. While doing this, the repeated fixture setup in the road tests (project plus sounds, copying and launching the program) should be shared, not pasted into each test.

Today the SetUp of the road test fixture builds the project in three steps. It calls project(), runs varnel::fixtures::execute with kRows, and then copies the four sound files (kSoundFirstAlarm, kSoundMultipleAlarm, kSoundFault, kSoundDisabled) from binDir into the test directory. The plan-view test fixture does the same three steps word for word. The test that launches the real program has its own copy of similar boilerplate. It copies gramon and libprotocol.so.1, sets the owner-execute bit, and builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the config dir. Adding a new screenshot test on top of all this would mean a fourth copy, so now is the time to pull these pieces into shared helpers.

I plan to fold the setup into projectWithSounds(kRows), copyProgram() and programEnvironment() on the shared Monitor base. That way both fixtures and the program test call the same code. The empty-string return keeps the current ASSERT style: I check with ASSERT_FALSE that the path or program path is not empty, instead of asserting inside a loop. The details the old code carried probably live on in the helpers: the ExeOwner bit and the offscreen platform setting. I still need to check that programEnvironment keeps XDG_CONFIG_HOME pointed at config, because the program must read the settings written by settings({{"HardDir", 1}}).

The grab test itself is opt-in on purpose. It reads VARNEL_GRAB_DIR and calls GTEST_SKIP when the variable is not set, so the normal suite stays headless and fast. The test creates the directory with mkpath. A render lambda shows the widget if it is hidden and processes events. It then renders into a white-filled QPixmap of the widget's size, because transparent areas would otherwise come out black. It expects the PNG save to succeed, so a bad directory shows up as a failure and not as silent output loss. I add a comment with the intended command line, which uses xcb under xvfb-run. The offscreen platform would render too, but a real X server is closer to what users see.

For each of ENG and RUS, the test writes the language with varnel::writeLanguage, then starts the link and resizes the frame to 1280x720. It then drives three states. The first is an alarm event (PanelMessageAlarm with event(2, 17), acknowledged). The second is an autosearch answer. The third is a CFirePanelDlg, created over frame().panelKeys() and the event log, that receives four panel text lines and answers LinkPanelView. The dialog is scoped so it is destroyed before the panel detaches.

The loop is the tricky part. The language is probably read when the app starts, so each pass must detach the panel and reset app, which lets startLinked build a fresh instance under the new language. Starting the second language without that reset would probably grab Russian captions on top of English state, or attach twice. Filenames get a lowercase language suffix so the two runs don't overwrite each other.

What should be pinned down: the refactored SetUp still yields a project with sounds, so every existing road and plan test keeps passing unchanged. The real-program test still starts within its 10000 ms wait and logs "Session start" first. The grab test skips cleanly without the variable, and with it set writes six PNGs without failed expectations.